The settings window has two problems. Each settings section has a help button, and clicking it does nothing. The window, its detection tab and the help tab all reach for a process-wide command bus singleton. That makes it hard to build the settings UI in isolation or in tests. Clicking any section's help button should open the Help centre. The settings window, and the tabs that post or observe commands, should use the command bus the app hands them, not a global one. The existing behaviour must keep working: "open detection settings" still selects the Detection tab and scrolls to the top.

Right now SettingsWindow takes the stored settings, a Services bundle and a parent. It builds its tabs and registers an observer for commands::velmoraOpenDetectionSettings through CommandBus::instance(), using a lambda that receives a QVariant and a QVariantMap it never reads. DetectionSettingsTab works the same way: it observes the rescan-completed command through the singleton and posts settings changes through a free helper. Nothing in the window connects the section help buttons. So they render, but a click has no effect. Because everything goes through the global instance, the app cannot own the bus, and a test cannot give the window a private bus to watch.

My plan is to pass a CommandBus& into the SettingsWindow constructor, keep it as m_commands, and forward it to DetectionSettingsTab and HelpSettingsTab. The other files in this effort move to the same shape. VelmoraApp now owns m_commands and passes it into m_settingsWindow, TrayIcon and the notification registration, and ContentView takes it as well. So a reference parameter fits the direction the rest of the app is going. The alternative the code already hints at is to keep calling CommandBus::instance() and just add the help wiring. That would fix the dead buttons but leave the window tied to a global. The headers also move, from app/shell and app/panes to app/commands and app/kit, so the includes here change to match.

For the help buttons, I would rather not touch every tab's section builders to thread a callback through. Once all the pages are built and parented, the window can run findChildren<SettingsSectionHelpButton *>() and connect each button's clicked signal to post commands::velmoraShowHelpCenter on m_commands. The catch is timing. The loop has to run after all tabs are added, because only buttons that exist at construction get connected. Any section created later would be missed. I believe the tabs build their sections up front, but I should confirm that none are built lazily. Every help button goes to the same place, the Help centre, so no per-section routing is needed.

The observer for opening detection settings switches to m_commands.observe with a lambda that takes no arguments. I need to check that the bus's observe accepts that form now, since DetectionSettingsTab and VelmoraApp use it the same way. The behaviour stays selectTab(SettingsTab::detection) followed by scrollToTop(). Because the observer is tied to this, its lifetime should still follow the window. Every caller that constructs SettingsWindow, DetectionSettingsTab or HelpSettingsTab has to pass the bus, so any other construction sites need a look.

Tests should give the window a private CommandBus. Clicking a help button in any tab should post velmoraShowHelpCenter exactly once. Posting velmoraOpenDetectionSettings on that bus should select the Detection tab with the scroll at the top. A window built against one bus should not react to commands posted on another.